The randomized history test, which runs thousands of random edits against a model, only checks how many messages the document has shown, not what they say. If a crop without a selection showed the "too large" text, or a refused edit showed the crop hint, the test would still pass. It also never runs with a budget too small to hold one whole picture twice, where refusals are most common. The test should check the exact texts shown, in order, and should also cover that tighter budget, so these paths are really exercised.

Today `ModelRun` keeps `expectedShown_` as a `qsizetype`. In `Post`, it adds the integer that each expectation lambda returns, and `Check` compares that sum with `host_.shown.size()`. A crop with no selection returns 1, and `Refused()` bumps `refusals_` and returns 1. So the only thing checked is how many messages appeared. The cause of the weakness is plain: the model only counts messages and never says which text it expects.

I want `expectedShown_` to become a `QStringList` that `Check` compares with `host_.shown` directly. The model then has to append the text it expects at the place where it decides the outcome. `Refused()` appends the step-too-large text, and the no-selection branch of `Crop` appends the crop-needs-selection text. I'll take both strings from the same texts the dispatcher uses, through `texts::StepTooLarge()` and `texts::CropNeedsSelection()` in `operations/dispatcher_texts.h`. Copying the literal strings into the test would make it fail on any rewording and tell me nothing. The return value of `expect()` is still needed, because `refusedPreview_` depends on it for preview messages, but `Post` stops summing it. One thing still needs a look: any other branch whose lambda returns a nonzero value without appending a text will now fail the comparison. The save paths are the likely place, so I have to walk through every lambda that returns nonzero.

While I'm in there, the three whole-picture steps disagree in small ways. `Crop` and `Resize` work out the size up front with the `Bytes` helper. `Rotate` builds the turned image first and then sums `byteSize()`. I'll give all three one helper, `PushWhole`. It takes the before and after pictures, sets bytes to `before.byteSize() + after->byteSize()`, refuses when that exceeds `budget_`, and otherwise pushes the step with its code. This means `Resize` now builds the scaled image before the budget check. The test can afford that, and the size comes from the picture the operation actually produced, not from a formula that could drift away from it. `Bytes` is then only used in `NewSameSizeStep`, so I'll inline the height-by-width product there and drop the helper. The crop rule that a region covering the whole picture returns 0 with no step stays as it is.

The test now reaches the dispatcher through the host. `TestHost` seems to own one now, because the document-file tests post through `host.Post` and no longer keep their own `OperationDispatcher`. So I'll drop the `dispatcher_` member and call `host_.dispatcher.Dispatch`. A second dispatcher next to the host's would be a trap. I'll also move the `document` reference in the undo/redo branch out of the lambda so the expectation fits on one line. Its behaviour doesn't change.

For coverage I'll add seed 21 with a budget of 3000, keeping 8192 for seeds 11 to 13 and no limit for the rest. At 3000 bytes, before plus after for a whole picture often can't fit. That makes refusals of crop, resize and rotate much more frequent, and those are exactly the runs where the order of texts matters. The header comment on the test should say this budget is less than one whole picture twice.

What the test then pins down is the exact sequence of texts shown, alongside what it already checks: the history position, the total bytes equal to the model's total, and the total staying within the budget. A refused step must show the too-large text, a crop with nothing selected must show its hint, and nothing else may slip in. The refusal count still tells us the tight-budget runs actually hit refusals.